The statement class's header does not match what the project's formatter produces. The updateInPlace declaration is split across two lines although it fits on one, and the query member line runs past the width limit. The file should read as the formatter leaves it, so later real edits produce clean, reviewable changes.

In this header, the updateInPlace declaration breaks before its last parameter even though the whole declaration fits in 100 columns. The private line that declares find_, inPlace_, insert_, update_, short_, delete_, delFind_ and delAdd_ comes to about 101 columns, so the formatter would probably wrap it. Alongside this, the statement source gets real work: decimal columns are bound through a CAST to VARCHAR so the driver does not pass them through a double and lose digits. That source is being reformatted at the same time. I am taking the header through the same formatting pass so that the pair stays consistent.

Nothing in the header changes meaning. The declarations, parameter names, member order and the comments on updateInPlace stay as they are, and only line breaks move. So I am not adding a test for this file. The check is that the project builds unchanged and that running the formatter again leaves the header untouched. The decimal-precision work in the source file needs its own tests.